The ball drawing code still uses raw magic numbers. The fire sound is id 12, the halo picture is 2036, and blend modes are written as pairs such as QuadBlendMode(5, 2) for additive and (5, 6) for ordinary alpha. The same literals are repeated across the project. Nothing says what a pair like (5, 2) means, and nothing ties id 12 here to the 12 played when the fire capsule is caught. Sounds, blend modes and picture ids should be referred to by meaningful names wherever they are used, so the drawing and audio code can be read and changed safely.

Right now DrawFireTrail plays sound 12 every 120 frames with a random pan and volume. Over the first and last 100 frames of a fire run it also fades the volume of that same sound, keyed off fireTimer against fireFrames. Before drawing the trail sprites it switches to QuadBlendMode(5, 2), then back to (5, 6) afterwards. DrawBalls sets (5, 6) for the ball pictures, and when fire is off it draws the halos under (5, 2) before restoring (5, 6). The file's local constants haloPicture and fireSound duplicate ids that other files also hard-code, for example the capsule catch code plays 12 for fire. That duplication is the real hazard: the two places only agree by coincidence.

I plan to use shared named identifiers instead of per-file constants. Sound ids become Sound::Fire and so on, the blend pairs become Blend::Add and Blend::Alpha, and the halo picture comes from a common picture name. I'm choosing this over keeping local constexprs like fireSound, because the other files that play the same sound or set the same blend would just grow their own copies. In the same pass I convert the music, tick, tile-shatter, failure and bonus sounds, the explosion blend (5, 7) and the ship and explosion sprite ids. DrawHalo must now read the shared halo name, since the local haloPicture goes away.

Behaviour must not change. Sound::Fire has to be 12. Blend::Add must map to (5, 2) and Blend::Alpha to (5, 6). The halo name must resolve to 2036. The fade conditions and the 120-frame sound cadence stay as they are. A useful check is a compile-time assertion, or a small test, that each enum and picture name equals the old literal. Beyond that, compare a rendered frame and the sound calls before and after with fire on and off.